When the gateway is spawned, its port, token, pid and user-key files are published. If any of those writes fails, the code logs a warning and carries on, leaving a partial set on disk that can name a gateway that is not there. Separately, a pid read from a stale pid file is killed whenever the process merely mentions "openclaw" in its command line or carries OPENCLAW_GATEWAY_PORT in its environment, so unrelated programs of the user can be killed. A failed publish should fail the start and leave no runtime files. Only genuine gateways started from our runtimes should be treated as gateways.

Today `publish_runtime_files` returns nothing. It creates the runtime folder and ignores the result, then writes the port, token and pid files. It creates the folder a second time, writes the user key, and remembers only the first failure. When something failed it prints one "[openclaw spawn] warn: publish runtime files failed" line through `detail::stderr_line` and returns. Every write is attempted whatever happened before. So if the pid write fails while the port and token writes succeed, readers find a port and token that point at a gateway whose pid is missing. After a later restart they may point at a different gateway altogether. The caller never learns of the failure, so a gateway that could not be announced keeps running.

I want the function to return a `Status`. I'll put the four name/content pairs in one table and walk it. The folder is created first and its failure counts. The walk stops at the first write that fails, and that error gets the file name as context. On any failure I remove all four files with `remove_quietly` and return the error wrapped in "publish runtime files". A folder sitting in a file's place stays, because unlink leaves it alone. Removing everything seems better than trying to keep the files that were already correct, since a half set is exactly what misleads readers. The stderr warning goes away, and with it the `base/stderr_line.h` include. The header comment must describe the new contract. The spawn path that calls this probably needs to check the result, stop the gateway it just started and report the error. I still need to look at that caller, and at any other caller that ignores the return today.

`looks_like_gateway` is the other half. A substring match on "openclaw" in cmdline hits any editor or shell whose arguments contain a path with that word. The environment test is broader still, because OPENCLAW_GATEWAY_PORT is inherited by every child the gateway starts. Tightening the substring match would not help. The check should describe how we actually launch a gateway, and `kGatewayEntryName` names the entry script.

The new check first stats `/proc/<pid>` and requires the owner to be `geteuid()`. It then splits cmdline on NULs and requires exactly three arguments, with "gateway" last. The middle argument, lexically normalised, must be absolute and named `openclaw.mjs`. The real program comes from reading the `/proc/<pid>/exe` link. For an installed runtime, the entry's grandparent must equal `install_root_dir()`, and the exe must equal `weakly_canonical(version_dir / "node")`. Canonicalising matters because the exe link is already resolved, so a symlinked node still matches. For the developer runtime, the exe filename must start with "node" and the entry must equal `<dir>/upstream/openclaw/openclaw.mjs` for one of the `dev_runtime_override()` dirs. That needs the `velmor/provision/install.h` include.

There are edge cases where this returns false. A node binary replaced on disk probably shows a modified exe target and no longer matches. A process that has already exited fails the stat or the read. A cmdline with a trailing NUL splits without an extra empty argument, because the loop stops when the rest is empty. Refusing in any doubtful case is intended, because the outcome of a false negative is only that a process is not killed.

For tests, the helper that plays a gateway must now be copied to `<install root>/<version>/node` and run with that folder's `openclaw.mjs` and "gateway". Its own arguments have to travel by environment variable. The "unrelated" helper should get an openclaw.mjs path appended and must survive. Tests that published a previous gateway need to place it under the install root. One test should put a folder where the pid file goes. It should check that the publish fails with a message starting "publish runtime files: write openclaw.pid: " and that only that folder remains. A full-disk spawn test should confirm that the gateway is ended and no runtime file is left.